In the entry/exit movement search dialog, pressing Enter on the movement-kind list does nothing special, so the user cannot open the list from the keyboard. Enter there should drop the list down while the kind is blank, and otherwise check the typed kind and move on to Ok.

Today TFPesEnSa::TrataTecla passes every key to m_barra->EnterNoCampo and then to TFrmBasico::TrataTecla. Enter on MostraMovimento is handled generically, so the list never drops down from the keyboard. With a kind typed, the kind is also not checked at that point. The other screens in this batch (FImpEntSai and the account configuration) are getting the same behaviour through the shared FAbreListaComEnter and FListaAberta helpers in core/ui/AbreLista.h. I'll reuse those here rather than calling showPopup by hand, so the behaviour matches across screens.

The new branch applies only when the key is Return or Enter, the focus is on MostraMovimento, and no list is already open. That last condition keeps Enter working normally inside an open popup. If TipoMov is blank once trimmed, the list opens. Otherwise I run TipoMovExit2, the same check used on leaving the field, and move focus to BtOk only if it passes. In both cases the key is consumed. A test should cover both paths: the list opens on its first line when the kind is blank, and focus goes to Ok when a valid kind is typed.